The permission code's command table and the helper that describes JSON value types do not match the project's formatting style. The column alignment of `granted_app_commands` is uneven, and `json_type_text` puts each case label and its return on one line. The file should read as the formatter would produce it, so that later formatting runs give no unrelated churn. Behaviour must stay exactly the same.

Right now `granted_app_commands` lists its 17 command names in four columns, but the padding is off. Long names such as "preview_navigate" push their rows out of line with the rows above. In `json_type_text`, every case that returns has its return on the same line as the label, for example `case Json::value_t::null: return "null";`. The project's formatter probably wants each statement on its own line under the label. Both spots look hand-edited, and a formatter run would rewrite them. That rewrite would then pollute whatever functional change happens to be next to touch this file. A companion header needs similar whitespace reflows of a trailing comment and of the `request_scheme` declaration, so I am probably doing a formatting sweep alongside other work.

I keep every string literal, its order, and the array size of 17 exactly as they are. The switch keeps the same mapping: the three number kinds still fall through to "a number", and `default` still returns "an unsupported value". I change only whitespace and line breaks, so no new test is needed. The existing permission tests should pass unchanged. A formatter check on the file should come back clean afterwards.